The render thread tests each carry their own copy of a poll-and-sleep loop for waiting on the worker thread and on frame counts, and the audio thread tests carry the same loop again. I want one shared way for tests to wait on another thread, so these copies cannot drift apart.

Right now `ended()` and `wait_frames()` in RenderThreadTest each loop up to 5000 times. On each pass they check a condition: `context_.workers_ended` read through `thread_atomic_get`, or `g_frames.load()`. Between passes they call `threadlocal_sleep(1)`. The audio test fixture has the same loop in its `ended()` and `wait_calls()`. That is four copies of one idea. The shared test support header already holds helpers like `run_command`, so a polling helper that takes a condition as a `std::function<bool()>` fits there. It can default to about 5000 ms. I keep it in the test support code rather than adding it to the render fixture, because the audio fixture needs the same thing.

Each fixture method then becomes a one-line call, with a lambda that captures by reference. That matters for `n` in `wait_frames`. The new helper sleeps with `usleep(1000)` instead of `threadlocal_sleep(1)`. It also checks the condition once more after the final sleep. So a condition that becomes true right at the deadline counts as success, where the old loop reported a timeout. The render test needs the testkit include.